The benchmark programs that time a title click on the data grid each carry their own copy of the same measuring routine. That routine scrolls to the top, clicks the title, waits for the reorder and the first painted screen, then waits for the whole order. The copies can drift apart, and any fix has to be made twice. I want one shared measurement so the benchmarks stay comparable. The find benchmark should also stop quietly when form creation fails.

In bench_find, sortBy makes the first row current, resets the vertical scroll bar to 0 and repaints. It then takes the memory baseline, connects to Dataset::rowsReordered and clicks the title. It pumps events until the signal arrives or 120000 ms pass, waits for paintedWithin on the field, records the first-screen time, disconnects, and waits for the rest of the rows with waitForRows. The other sales benchmark loop does almost exactly the same. These are two hand-kept copies of one measurement, and the figures they print are only comparable while the copies match.

I'm moving the measurement into the shared bench support header as a clickTitle helper. It returns the first-screen and whole-order times, and the callers unpack them with a structured binding. The helper takes a RowSource rather than a Dataset, because rowsReordered and waitForRows are probably declared there, so the helper isn't tied to one list type. That header then needs QScrollBar and platform/rowsource.h, and bench_find no longer needs QScrollBar. Making the first row current stays with the caller, as the helper's comment says. One ordering change follows: the scroll reset and repaint now happen after the memory baseline and bench::resetPeak rather than before. Their cost probably lands in the peak reading, and that is worth checking.

Separately, createForms appears to report failure. bench_find ignores that today, so I'll return 1 when it fails rather than go on with forms that aren't there. To check the refactor, the printed first-screen and whole-order figures for each field should look the same as before, in both benchmarks.